The stimulus selector window today lets you build a design only by typing it in a plain-text editor, or by loading a design file. A user has to remember the keywords for the pool, lemmas, filter, split and control lines, row count, reference choice and seed. We want a form in the window that covers these same settings, and the form and the text editor should stay in step: editing either one updates the other. Users who don't know the syntax can then build designs, and those who prefer text lose nothing.

Right now the constructor builds the buttons, a monospace DesignEdit filled with kTemplate, a status label and the rows table. RunDesign and LoadDesign work only on the editor's text. Nothing in the window shows the parsed design in structured form, so the user has to know the design language. The parser already produces a structured Design through ParseDesign: PoolIsLexicon, PoolFile, Lemmas, Filters, Splits, Controls, HasGenerate, Rows, Match and Seed. The form can be a view of that, so I don't need a second model.

The form needs these widgets. A pool combo offering "hitzegia" or "item-fitxategia", with a line edit for the file. A lemmas checkbox. A three-column lines table (Mota, Eremua, Balioak) with add and remove buttons. A rows spin box, a match combo whose entries follow the Match enum order (balanced, first, random), and a seed edit. I'll make them public members like the existing widgets so the tests can drive them.

I'll sync the two directions with two functions and a Syncing_ guard. TextToForm parses the editor text. If the parse fails, it returns and leaves the form alone, so a half-typed line doesn't wipe the form. If the parse succeeds, it rebuilds every widget. FormToText serialises the widgets back into text and calls setPlainText on DesignEdit. Without the guard, each setter would fire its signal and the two directions would call each other in a loop. That's why both functions return early while Syncing_ is set and set it around their writes. I'm choosing text as the single source of truth over keeping a Design object and printing it. Printing it would need a serialiser, and the text already is the design file format. Writing the form out means joining the non-empty trimmed cells of each row with spaces. That way a control line with an empty Balioak cell becomes a bare "control FIELD", which is the exact form. The last line comes out as "generate N match M" plus " seed S" when a seed is given.

There are some edge cases. Adding a row has to insert three items, with "control" pre-filled, while the guard is on, because each setItem fires itemChanged. After that I only move the current cell, and the first real edit regenerates the text. Removing a row does nothing when no row is current. Because TextToForm returns on a parse error, the last valid design stays in the form. The seed box is cleared when the design has no seed. The rows spin is only updated if the design has a generate line, and its range of 1 to 100000 bounds what the form can express. Splits display as "low-high" pairs and filters as "low high", using DesignNumber so decimals such as 9.99 survive the round trip. The setPlainText call for kTemplate has to move after the widgets exist. I then call TextToForm once before the signals are connected.

I also need the text and the form to line up on encoding. Both directions go through ToLatin1 and FromLatin1, like the rest of the file. Dropping an unrecognised line during a round trip would be surprising, but lines that don't parse never reach the form anyway.

The header needs forward declarations for the new widget classes, the two private functions and the guard flag. Its comment should say that form and editor follow each other.

For the test, I'll extend the existing run test. After loading the design, the form should show "hitzegia", four lines, the split on H_MAIZT reading "0-9.99 10-1000", the control offsets "-30 30", 2 rows, "first" and seed 7. Then I clear the control's values and pick "random", and check the exact regenerated text. That text should contain the bare "control USER1" and "generate 2 match random seed 7".